A device's identifier, as usbmuxd reports it, ends up as folder names. Today any string is accepted there, including empty ones, "..", paths, control characters and overlong values. Identifiers that no real device would give should be refused with a clear error as soon as a device list is read. The error should show the identifier safely, and no device should be used while such a device is attached.

Right now deviceOf takes the DeviceID and SerialNumber from a list entry or an "Attached" message and copies the serial into device.udid without checking it. Downstream, the snapshot store's deviceFolder rejects invalid UTF-8, sanitises the name and rejects only names that sanitise to empty, "." or "..". That lets odd identifiers through, and a replaced character could make two devices share one folder. I'll check the identifier once, in deviceOf, with deviceIdentifierProblem. Every program first reads the identifier there, through listDevices and through nextEvent. When it fails I throw DeviceConnectionError::refusedIdentifier rather than skipping the entry. Skipping would hide the device, and throwing makes sure it gets noticed.

The error needs a new Kind. Its message should show the identifier through shownDeviceIdentifier and keep the repaired UTF-8 in udid(). The header comments on listDevices and nextEvent should mention the throw.

A test should feed hostile identifiers alongside a good one: empty, "..", absolute paths, "/" or ":" inside, ESC, newline, and one longer than maximumDeviceIdentifierLength. It should cover every listing and connect path, expect the error with no newline or ESC in its message, and confirm that no Connect is sent. Real identifiers in both the old and the new format must still be listed.